The static ray reads its delayed input and mouth angle from the source history in the same step that low-passes it and hands it to the player. Because of this, the batched run path cannot take those reads together with the other rays' history reads when a run starts; they happen later, one sample at a time, during mixing. I want the static ray's history reads to be gathered with the run's other reads. Full and cross units must give exactly the same output and player hand-overs as they do when processed sample by sample.

Today `staticRay(f, w)` does everything at once. It works out the delay: for the cross unit that is `rays_[0].pathSamples + f.fmSamples`, otherwise `rays_[0].retardSamples`. It then reads the input cubically at `w - delay` and runs `staticLowPassed`. When a player is attached, it also reads the angle at the masked index and calls `handOver`. `mixRays` and `crossSum` only take the write index `w` so they can pass it on. The history reads are stateless, but the low-pass and the hand-over are not. That is what ties the reads to the sample-by-sample mixing phase, while the image rays are already read in their batch when a run starts.

I will split the static ray into a const read step and a mixing step. The read step takes `fmSamples` and `w` and returns the input and the angle as a small struct. The mixing step applies the attenuation, the low-pass and the hand-over to that struct. `mixRays` and `crossSum` will take the struct instead of `w`. A started run stores one struct per sample in its frames, next to `fmSamples`, `e` and the rest, filled by a helper over the run's n samples. `mixFull` and `processCross` just read at the current write index and pass the result along. I could instead keep passing `w` and derive each sample's index from the run's first write. That would leave the reads in the mixing phase, which is the thing I want to move. The angle is now read even when no player is attached. That costs little and keeps the read step free of branches.

The edge cases are the index arithmetic. The cross unit's delay depends on each sample's `fmSamples`, so each read has to use that sample's value and its own write index, not the run's first ones. The angle index keeps the same `+ kLength` and mask form. A test should check that run processing matches per-sample processing bit for bit for both full and cross units. It should also check that a recording player sees identical `handOver` arguments in both modes.